The six browse windows are still disabled in the frame menu and need to be registered and started like the other windows. Several of them pick their sort order from the selected sheet tab, just as the select window does. That tab-to-order rule should live in one place so that every window applies it the same way.

In `SelectBrowser::ChooseSortOrder`, the tab-driven branch works the rule out inline. It counts the `ORDER` records, taking 0 when there is no `ORDER`. It reads `rt::ListChoice(kSelectSheet)`. Tab k, where 2 ≤ k ≤ orders, maps to order k − 1. Any other tab, including tab 1 and tabs beyond the order count, gets the last declared order, and that result goes to `ApplySortOrder` with `force`. The other branch just defers to `fw::BrowseManager::ChooseSortOrder`. The browses I'm about to register probably need this same mapping against their own sheets. Copying these three lines into each one invites drift. So I'm moving the rule into a shared helper in tab_order.h that takes the browse manager, the sheet id and `force`. `SelectBrowser` will call it, and the header comment will point there instead of restating the rule.

Registering the browses from `RegisterProcedures` means `kBrowseTeachers` is no longer unregistered by default. The frame test's `Registration` has to clear the entry first and restore the previous procedure afterwards, rather than resetting it to null. A test of the helper should pin down the mapping: tab 1 gives the last order, tab 2 gives order 1, a tab past the count gives the last order, and with no `ORDER` the order is 0.